When a script sets a window control by a prompt's label, such as "Name:", the value is typed into the prompt. The field it labels keeps its old value, and the window acts on that old value without any warning. The script should instead be refused with an error that names the field the prompt labels. That way the author knows which control to use.

Today ScriptDriver::controlNumber resolves a label through controlByLabel and returns whatever control matches. Prompts carry the visible labels, so "set Form Name: x" lands on the prompt itself. I want to refuse a Prompt match. To make the error useful, I also want WindowDefinition to say which control a prompt labels. For that I am adding labelledBy. It walks the controls in order, starting after the given prompt, and returns the first field-like control. It skips buttons, groups, pictures and radios, since those sit beside a field rather than being it. If another prompt comes first, it returns null, because that prompt belongs to a different field. Matching by address against the prompt keeps it tied to that exact definition entry.

I am not redirecting the set to the field silently. Refusing it makes the script name its target explicitly. The header comment and the help text need updating to match. The test form gains a Prompt at 6 and an Entry at 7, so the existing "press Form 6" case moves to 8. A new case checks that "set Form Name: x" gives "is a prompt; it labels control 7".